Today `apply SWITCH FILE` writes to the switch with no chance to preview it, and `diff SWITCH` can only compare the switch with the tool's own settings. It cannot compare against a configuration file. Users want to see exactly what apply would send before committing to it, with nothing sent. They also want to compare a switch against the block a file holds for it, with JSON output like diff's.

The options parser in this file accepts `--all` and `--raw`, each valid for a single command. The usage text documents apply and diff, but diff only compares the switch with the tool's settings. I'm adding two options. `--dry-run` is a plain flag stored in `options.dryRun`. `--file` takes a value stored in `options.file` and fails the same way `--adapter` does when the value is missing. Both get lines in the options section of the usage text and entries next to apply and diff in the command list.

The dry run shouldn't get its own output format. I'll make it print exactly what `diff SWITCH --file FILE` prints, so the preview and the comparison are the same thing. In `Run`, `--dry-run` has to be rejected for anything but apply and `--file` for anything but diff, in the same style as the `--all` and `--raw` checks. `--json` has to be allowed for `apply --dry-run` even though apply is not in the JSON list. The code-6 detail formatting now lives in a shared error-text helper, because the dry-run path and the session's diff path both have to report a failed file comparison the same way. Tests should check that `--file` without a value is a parse error, that each option is refused on the wrong command, that the dry run sends nothing and matches diff `--file`'s output in both text and JSON, and that an unreadable file reports its detail.